The line server has no limits today: it takes every connection and passes on every line, however many a client floods in. It should close connections that go over a limit, drop lines beyond each client's budget, and log both. The log should also report events it lost while its output went unread.

This header declares the text builders that the event log prints: partial lines, disconnects, accept failures, the stop signal. The server is about to get serving rules. A connection over a limit is closed at once and reported through connectionRefused with a reason. Lines beyond a client's budget are dropped, and linesDropped reports the count at most once a second. Separately, the log can lose events while nobody reads its output. None of these has a message yet. I'll add three declarations next to the others: refusedText(peer, reason), droppedLinesText(peer, count) and droppedEventsText(count). Keeping the wording here means the printer and any other server share one format.

Counts are std::uint64_t to match the counter the server keeps, so the header needs <cstdint>. The two per-client definitions should go through the same peer prefix, about(), that the other per-client messages use. They should say "line" or "event" for a count of one and the plural otherwise. Tests should pin the exact text for counts of one and of many, and check that the refusal reason appears verbatim.